Starting Quillmere a second time should hand the files on its command line to the copy already running and then quit. Today that breaks when two starts happen close together, or when the first copy is still starting up. The second start then comes up as a separate copy, or it can take over the first copy's listening name. A start may also report success even though the running copy never opened the files. I want one copy per user, reliably. Later starts should wait for a starting copy, files should never be lost, and there should be a clear message if the running copy does not answer.

At the moment the order is decided by whether a local socket answers. HandOverToRunningInstance connects to a name made from a hash of the home folder, writes the paths ending in a null byte, and waits for the bytes to be written. It then calls waitForDisconnected, ignores the result, and returns true. If the connect fails, the caller goes on to ListenForOtherInstances. There, when listen fails, the code assumes the socket was left behind by a crash, calls removeServer, and listens again.

That is where the problems come from. A socket that answers is not the same thing as a copy that is running. The first copy only listens once ListenForOtherInstances is reached, probably late in start-up, so a second start in that window gets no connection and runs as its own copy. Two starts at the same moment can both fail to connect. The loser then removes the winner's live socket and takes its name. On the sending side, "written" counts as "taken": if the first copy dies before it reads, the paths are lost and nobody is told. The 2000 ms timeouts also cover only part of the exchange.

I will use a per-user QLockFile as the single source of truth, taken with tryLock(0) at the very start of the program. I set setStaleLockTime(0) so that the lock counts as stale only when the process holding it is gone, never just because it is old. Only the lock holder listens. Because of that, it can call removeServer on the socket path without checking anything: any socket still there belongs to a copy that has ended. The lock and the socket both go in the user's runtime folder, falling back to the app config folder. I wrap all of this in an InstanceGuard QObject rather than keeping free functions, because it now has to hold the lock, the server and a queue of paths.

A later start loops until a deadline (30 s by default). It tries the lock, then tries a handover, then sleeps 50 ms and tries again. Each connect attempt is capped at 1000 ms, so a lock holder that is not listening yet is simply retried. The running copy replies with a single ack byte once it has decoded the names. The sender returns true only when it reads that byte, however long the first copy's start-up takes, within the deadline. If the deadline runs out, Start returns Failed with the message "Quillmere is already running but does not answer." Failure to listen also counts as Failed, with the server's error string. On the receiving side, paths that arrive before the main window exists go into a waiting list. SetReady hands that list over at once and then passes on later arrivals directly. I also replace the raw heap buffer with a shared_ptr, so it is freed with the socket's lambdas, and I use std::exchange so the buffer is cleared on each message.

The start-up code needs attention. It must create the guard and call Start before any heavy initialisation, show the error and quit on Failed, quit quietly on HandedOver, and call SetReady once the main window can open documents. The existing window test calls ListenForOtherInstances and rebuilds the old socket name by hand. Both are gone now, so that test has to go as well.

New tests should pin down several things. A handover should return true only after the ack arrives, and the paths should come through split on newlines with empty entries dropped. Paths received before SetReady should be delivered by SetReady, in order. A copy that holds the lock but never listens should make Start fail with the message once the wait ends. A leftover socket file should not stop the lock holder from listening. Some of these probably need a child process, since a second QLockFile in the same process may not act like another copy.